The machreport sources do not follow the project's formatting conventions. Many lines run past the column limit, and the include order in the FileTree implementation is off: the sys/stat.h system header sits among the C++ standard headers instead of with the other POSIX headers. Reviewing diffs and applying the formatter is noisy as long as these files deviate. The wanted outcome is that the code is brought in line with the formatter's style and that behaviour stays exactly the same.

Right now FileTree::read, FileTree::value and several call sites across the machreport code have signatures and expressions on single long lines. Examples are the read declaration with its default limit of 1 << 16, the bytes.append call that clamps to limit minus the size so far, and the trailing-whitespace loop in value. Among the includes, sys/stat.h comes after climits rather than next to fcntl.h and unistd.h. None of this is a bug. It only makes the files differ from what the formatter produces, so every later edit picks up unrelated reformatting. The fix is to run the formatter over these files and accept the wrapping it chooses. Hand-tweaking would drift again on the next run. The one exception is the memory-type name table. Letting the formatter reflow it one entry per line would make it hard to read against the SMBIOS codes, so I wrap it by hand and fence it with clang-format off and on.

Every edit must be whitespace or include order only. I check that each conditional keeps its exact operands, for example the 0x7FFF and 0xFFFF size cases and the 0x7FFFFFFF mask. Existing tests should pass unchanged, since output must not differ. A formatter check in CI would stop this from coming back.